The memory benchmark measures only HashData for payloads hashed as they are read. Detached CAdES-BES signing, which the host should now also hash while reading, is not measured. Its peak memory on large payloads should be checked against the same bound.

This file builds benchmark requests with bench::Frame and runs each through a table of shapes: a name, small and large sizes in MiB, a request builder, a success check, and a fixed bound. HashDataStreamed already covers streamed hashing. The host's stream rows now also take SignDataCAdES_BES and similar signing functions, but only when "Detached" is non-zero before the payload. For the digest, a signing row uses the certificate's algorithm, so CertIndex matters too. A request that puts B64Data first would quietly fall back to buffering the whole frame, so the benchmark would measure the wrong path.

I will add a CadesDetachedStreamed builder that writes CertIndex and Detached:1 before B64Data, in the order the page library sends them. This mirrors the reordered request in the timing benchmark. It gets a table row with the same sizes (10 and 47) and the same fixed bound (16) as HashData, checked with Succeeded. The fixed bound is the real test. If the params order ever stops engaging the stream, peak memory will scale with the frame and the row will exceed it.